The launch subcommand's argument parsing repeats a flag loop that other subcommands which start Claude Code also need. It covers valued flags, "unknown arg", "expects a value" and "missing --id", and it has its own private trim-or-absent helper. This is duplicated logic that can drift. The parsing should live in shared utilities so every such subcommand parses flags and reports errors the same way. Launch's behaviour must stay as it is: the same accepted flags, the same error messages, and the same trimming of --node and --account.

Today `Args::parse` declares five optionals and maps "--id", "--cli", "--resume", "--node" and "--account" to them. It walks the arguments, and each known flag takes the next item whatever it is. A repeated flag overwrites the earlier value. An unmatched item gives "unknown arg: X", and a flag in last position gives "X expects a value". After the loop, a missing id gives "missing --id". Node and account then pass through a file-local `trimmed_unless_blank`, and a node of exactly "{node}" is dropped.

Other subcommands that start Claude Code probably run the same loop, so I want one shared routine in util/flags. `parse_flags` already exists there, but it returns `FlagValues`, and I have not checked that it gives these exact errors or the take-next-item semantics. A dedicated `parse_valued_flags` instead takes the flag list in order and a count of leading required flags. It returns one optional per flag, so the caller indexes by position. The error strings and their order must match exactly: unknown beats expects-a-value within the loop, and required checks come after. With `required` set to 1 and --id placed first, "missing --id" is preserved. `trimmed_unless_blank` moves to util as well and builds on `is_blank` and `trim` from util/text.

The positional indexing is the fragile part. The FLAGS array and the v[0]..v[4] reads must stay in step, with --id first. Tests should cover several things: an unknown flag, a trailing flag with no value, a missing --id, a repeated flag where the last value wins, and a value that looks like a flag (for example "--id --cli"), which is taken as the value. They should also check that blank node and account values become absent, that surrounding white space is trimmed, and that "{node}" is reset.